The replay drivers can tell where the game drew the figure, but they cannot tell whether it drew any particles. A replay that should show particles cannot check that they were drawn one by one, and a run that draws none looks no different from one that draws many. The drivers need a running count of the particles the game has drawn, taken from the game's own drawing calls. The session helpers that compare or hash screen pictures should also go if nothing uses them any more, so the session code only keeps what the drivers rely on.

The session code already intercepts every blit. The drivers are linked with --wrap=SDL_UpperBlit, so `__wrap_SDL_UpperBlit` sees each copy before passing it on to `__real_SDL_UpperBlit`. Today it does one thing with that: when the source rectangle is a 40 x 65 cell, it records the destination as `figure_rect`, and `figure()` hands that back. Nothing records anything else the game draws. The only other way to see the screen is through `unscale`, which folds a sharply scaled 16-bit window back to one pixel per block, and `picture_hash`, an FNV-1a hash over a surface's pixels.

A particle is a copy of the sheet's pixel at (0, 0), a 1 x 1 source rectangle. That makes it easy to recognise in the same hook, so I will count it there with a plain counter in the anonymous namespace next to `figure_rect` and expose it as `particle_blits()`. I could instead check particles by hashing or unscaling the window and comparing pictures, since those helpers suggest that route. But a particle is a single pixel that moves. A picture comparison would be fragile against scaling and against everything else on screen, and it would only say that something changed, not how many particles were drawn. Counting the calls answers the question directly and does not depend on the window's format or scale factor.

I need to read the condition closely. The particle test must match all four fields, x 0, y 0, w 1 and h 1. A 1 x 1 copy taken from anywhere else on the sheet is then not counted. A blit with a null source rectangle, which copies a whole surface, is skipped by the null check, just as the figure check skips it. The source surface is not compared, so a 1 x 1 copy from (0, 0) of any surface would count. I believe only the sheet is blitted that way, but I should confirm that. The two checks are separate `if`s, and a 1 x 1 rectangle can never be 40 x 65, so the figure tracking behaves as before. I will give the figure's width and height named constants in place of the bare 40 and 65. The counter is a `long` that only grows and is never reset, so drivers should compare it before and after a stretch of play rather than expect it to start at zero for each scene.

Once this count exists, I expect `unscale` and `picture_hash` to have no callers left. I still need to search the drivers and tests to be sure. If they are unused, they come out of the session source and its header, along with `<cstring>`, which only they needed for `memcmp` and `memcpy`. The header gains a declaration for `particle_blits()` with a one-line note that it counts particles blitted one by one.

A test should pin down the counting rule itself. The count should rise by one for each 1 x 1 blit from (0, 0), and stay unchanged for a 1 x 1 blit from another position, for a blit with a null source rectangle, and for a 40 x 65 figure blit, which should still update `figure()`. A replay-level check should show the count rising during play that produces particles.